When an image volume is opened for reading, nothing checks that the name points to a regular file. If the name is a FIFO, the open waits forever for a writer and the program hangs. If it is a device or other special file, the program treats it like any image and reports only a generic open failure. Reading should accept only regular files, even if what stands at the name changes during the check. A non-regular file should be reported as such and not as a plain open failure.

Today `ImageFile::Open` calls `file->open(qmode)` and, for read-only opens, records `file->size()` as `readOnlySize`. It looks only at whether the open succeeded. A FIFO blocks inside that open until some writer appears. A character or block device opens fine and gets read as if it were an image. When the open fails, `OpenVolume` can only return `VolumeCheck::OpenFailed`, so the caller cannot tell a missing file from a non-regular one.

I limit the check to reads. Write opens only target files the backup created itself, so I pass those straight through. For reads, a `stat` first rejects a non-regular file cheaply. The name could still be swapped after that `stat`, so checking and then letting QFile open by name is not enough. Instead I open the file myself with `O_NONBLOCK`, so a FIFO cannot make me wait. I also use `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor I actually hold. If it is regular, I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to QFile with `AutoCloseHandle`. Every failure path must close the descriptor itself. A new `notRegular` member, reset on each Open, records the outcome. It is set only when a stat actually showed a non-regular type, not when stat or open simply failed. `OpenVolume` then maps it to a distinct `NotRegularFile` result, which probably has to be added to `VolumeCheck`. Callers that present volume-check results probably need a look for the new value.

Tests should place a FIFO and a device node where a volume is expected. `OpenVolume` should return promptly with the non-regular result instead of hanging, and a plain missing file should still give `OpenFailed`. Test helpers that snapshot folder contents must also stop opening special files, or they would hang on a FIFO themselves.